When the interface is set to Chinese, failure messages still come out in English. This covers the error dialog and the reason shown beside a failed book in the job list and the summary. The messages come from the conversion core and the archive component. Examples are "Cannot create file "…". Permission denied" and "DLL Error - User Cancelled". A Chinese user sees them in the middle of an otherwise Chinese window and may not understand what went wrong. These failures should read in Chinese, with the file names and paths kept as they are and the common system reasons translated too. English should stay unchanged.

Today a failure text reaches the user untouched. TForm_Main::ShowFailure passes its string straight to dialogs_.ShowError. In FinishPendingRows the failed row's reason is only trimmed before it goes into the row status and the results list. The only localized part is the fallback texts_.failed_mark, used when the reason is empty. So whatever English the core or the archive component produced is what the user reads, even though the rest of InterfaceTexts is translated.

These messages are built outside the UI, with file names and OS reasons embedded, so there is no key to look up. The approach the texts structure already suggests is per-language data. Each entry is a regular expression for a whole English line, paired with a translated template in which %1, %2 stand for the captures. A separate table maps system reason phrases such as "No such file or directory" or "Permission denied" to Chinese. I'm adding two vectors to InterfaceTexts, failure_patterns and failure_reasons, and leaving both empty for English so those texts stand as they are. A shared helper, FailureText(texts_, text), applies them. It is called from ShowFailure and in FinishPendingRows on the trimmed reason, before the empty check, so the failed_mark fallback still works. Keeping the tables in MakeChinese next to the other strings means translators work in one place, and a future language only fills in data.

Order matters because the first matching pattern should win. "Cannot create file "(.*)". It is one of the source files." and the font-file variant must come before the generic "Cannot create file "(.*)". (.*)", or the generic one would swallow them. In the same way, "Unable to load (.*) - It is old or corrupt" sits before "Failed to load (.*)". The patterns are meant to match the whole line, so the helper should probably anchor them rather than search inside the text. The greedy "(.*)" inside quotes could misbehave on a path that itself contains a quote followed by a period. That is rare, but I should keep in mind when testing. Reasons are replaced after the pattern, so a trailing %2 such as "Permission denied" becomes "没有权限" inside the translated sentence. Substring replacement could also hit a path that happens to contain one of those phrases. That is also unlikely, but the helper's rules deserve a look. I need to check the real wording in the core and archive code against each English pattern, because any drift there silently leaves the text in English.

FailureText itself still has to be written in its own file, and its header is included in the main form. A Chinese string literal that was already translated must pass through unchanged, since no pattern matches it.

Tests should pin down the following for the Chinese texts:
- a source-file conflict picks the specific message, not the generic one;
- a "Cannot open file" line with "Permission denied" becomes fully Chinese with the path intact;
- "DLL Error - User Cancelled" becomes "已取消。";
- an unknown line passes through, with only the known reasons replaced.

For English, the output must equal the input. The empty-reason fallback to failed_mark must keep working.